The overview-bar tests use very generic file-local names for their colours: kWindow, kSame, kDoc1, kDoc2 and kOther. Other test files use similarly broad names, such as kLineBack and a Lines alias. Once test sources are built together, or share scope with project identifiers, these names can collide and break the build, or quietly bind to the wrong thing. The overview tests' colour constants need names that clearly belong to the overview bar, so the file can live alongside the others. The tests must keep checking exactly the same pixels and colours.

The overview painting tests set up five QColor constants at file scope: kWindow, kSame, kDoc1, kDoc2 and kOther. DistinctColors builds a kl::OverviewColors from them, with kWindow as the window colour and the other four as the kinds in order. Paint fills the image with kWindow before painting the bar. The assertions then sample pixels and compare them with these names. Examples are the one-pixel band separation, the per-strip scaling of blocks, the twelve-pixel bars without separators, and the empty framed bar with its flat thumb.

The trouble is the names. kWindow in particular is generic enough that another test file, or a header these tests pull in, could easily define the same thing. Anonymous namespaces don't help if the sources are ever compiled as one unit. They probably get merged there, so two files each declaring kWindow would clash. The same worry shows up in neighbouring test files. The line-gutter test has a kLineBack, and the line-matching test has a Lines alias, which sits awkwardly next to the partnerLines.Lines member it checks. Those are getting more specific names at the same time, kWindowLineBack and LineNumbers, so this file should follow the same pattern rather than be left as the odd one out.

I'll prefix each colour with "Bar", since every one of them describes the overview bar: kBarWindow, kBarSame, kBarDoc1, kBarDoc2, kBarOther. I considered wrapping them in a named namespace or turning them into a small struct. That would put a qualifier on every assertion and change the file's shape for no real gain. A prefix keeps each assertion readable and mirrors how the other files are being renamed. I also considered renaming only kWindow, as the likeliest to clash. But a partial rename would leave kSame and kDoc1 beside kBarWindow, which reads oddly, and those names are nearly as generic.

This is purely a rename, so every use has to move with it. That covers the two places in DistinctColors, the fill in Paint, and every EXPECT_EQ that names a kind or the window colour. One subtle spot is the "outside the bar" check at x 0, which expects the window colour because Paint filled the image with it. That still holds, because the fill and the expectation are renamed together. Other checks compare against colors.thumbEdge or DistinctColors().frame, which come from the OverviewColors defaults rather than these constants. Those are untouched. I also need to look for any other uses of the old names later in this file, for example in the row-colour-rule tests, so that nothing is left referring to a name that no longer exists.

No behaviour changes. The RGB values stay the same, the order of kinds in DistinctColors stays same, doc1, doc2, other, and all the pixel coordinates stay as they are. The existing tests are the whole safety net here. If they compile and pass with identical expectations, the rename is correct, and a leftover reference to an old name would fail to compile rather than pass silently.

No new test is needed for this file. What matters is that the current assertions pin down the same pixels. Examples are kBarSame around a kBarDoc1 band at rows 101 to 103 in the left strip, and kBarOther in the right strip. The narrow bar should stay the window colour at x 7 and 10 while the wider bar shows the frame.